Once a record's body analysis has been released, its parts are gone, so the message page and the plain-text view lose the body text and attachment names. Both views should show exactly what they showed before the release, and the documented behaviour should say so.

Both renderers build their output from the record's parts: HTML and text parts, forwarded messages and attachment names. ReleaseBodyAnalysis leaves `parts` empty and marks the record with `analysisReleased`, so rendering afterwards has nothing to work from. I would rather not re-run the analysis on the record itself. RenderMessageHtml takes a const reference, and filling the record again would undo what the release saved. Instead, when `analysisReleased` is set, I copy the message, fill the copy's parts from MessageParts(message), clear the flag on the copy and render that. Clearing the flag stops the recursion. The stored record stays released.

RenderMessageText needs the same behaviour, so I still have to check whether it already goes through this path or needs its own check. The header comments for both functions should say that the parts of a released record are split again for the view. A test should analyze a multipart/alternative message with plain, HTML and an image attachment, and render both views. It then releases the analysis, asserts that the parts are empty, and expects both outputs to be byte-identical to the earlier ones.